The access specifiers in the FeedMeasure class declaration sit flush at column zero, while the project's style wants them indented inside the class body. Bring the header into line with that convention so formatting checks and reviews stay consistent. Behaviour must not change.

FeedMeasure's declaration puts "public:" and "private:" at the start of the line, while members are indented by four spaces. The wanted layout puts access specifiers at two spaces, halfway between the class keyword and the members. That layout is probably what the project's formatter config asks for, since that is the usual reason for a mismatch like this. I fix only the whitespace before those two specifiers and leave the constructor, destructor, getters and the m_owner, m_sizeSent and m_sizeReceived fields exactly as they are, so member order, visibility and the exported layout all stay the same.

Reformatting the whole file or moving members around would only add noise. Other headers with the same pattern probably need the same fix, and I should check whether a format run covers them. No behavioural test applies here. The only things to confirm are that the build still compiles and that a formatter check passes on this file.